Saving output to /dev/stdout goes wrong when standard output is redirected. After `>> log`, the save replaces the log file instead of appending to it. A pipe may not work at all. Symbolic links in the folders of a path are not followed, so the new file is not prepared in the real folder of its target.

A failed write can report the hidden temporary file instead of the target. It can also leave part of that file behind.

Callers such as the group file writer cannot tell a folder error from a read error without parsing the message text. Reading also ignores a failed stat.

Today Resolved follows only the final symbolic link of the path as given, and only while it stays a link. For /dev/stdout, that chain leads through /proc/self/fd/1. Reading that link gives the name of whatever the process holds open: a log file, or text like a pipe label that names no file. Then the constructor stats path_, the resolved name. If that is a regular file, it writes a temporary beside it and renames over it. After `>> log`, the log is replaced instead of appended to. With a pipe, the stat of a made-up name fails and the code treats the target as a new file.

The fix is in Resolved. I make the path absolute first and run weakly_canonical on the parent folder at each hop, so links in the folders are followed too. Once the path leads into /proc/, I stop and report it through an out flag. The constructor then stats the name as given, which follows every link. That includes the ones in /proc, so it sees what is really open. A folder is refused. Anything that is not a regular file, or was reached through /proc, is handled like a device: it is written through by the given name at commit. Only a true regular file gets the temporary-and-rename treatment, on the resolved path.

Writing through must not truncate or overwrite, so WriteThrough opens with O_APPEND. A file opened for appending keeps what it has. For a terminal or a pipe, O_APPEND makes no difference.

If WriteNewFile fails partway, I remove whatever part of the temporary exists, clear temporary_ so nothing else touches it, and fail with CannotWriteMessage for the target. That keeps the header's promise that the message never names the temporary file.

For callers, I add TFolderError and TCannotReadError, both of kind File. The group file writer now goes through WriteWholeFile. It must pass a folder message through as it is and turn every other failure into its own group-file message, and matching on text for that would be fragile. The readers throw these types too.

ReadWholeFile has more to fix:
- It ignores a failed fstat and goes on with a zeroed stat. That failure should be refused as unreadable.
- The buffer for a regular file is sized exactly to the file, so a full buffer forces a resize before the read that reports the end. Sizing it one byte over lets that read find the end without growing the buffer.
- A device or pipe starts at 64 KiB and doubles, still capped at limit plus one. That probably assumes every limit is well above 64 KiB, which holds for InputFileLimit and ResultFileLimit.

Tests should pin down these cases:
- Appending to a file, then saving to /dev/stdout, keeps the earlier content.
- Saving to /dev/stdout into a pipe delivers the text.
- A target whose folder is a symbolic link is replaced in the real folder.
- A fake file system that stops WriteNewFile after N bytes leaves no temporary behind and names the target in the message.
- A folder throws TFolderError when written or read.
- A missing file throws TCannotReadError.
- A regular file of exactly its size, and an empty one, read back whole.